Committing a maps action currently requires the whole `MapsApp`, even though a commit only touches the model, the transient form state and the commit hooks. Callers and tests that have only those pieces cannot commit, and the dependency on the app-level dispatch module is heavier than needed. Commits should be possible from those parts alone, with behaviour unchanged.

Today `commit_action` lives in the app dispatch header and takes `MapsApp&` along with the `State`. In this file, `show_transit_directions` commits `SetTravelMode{Transit}` through it and `clear_route` commits `ClearRoute`. The commit override is a loose member on the app, `commit_override`. Because of that, the transitions layer depends on app dispatch for what is really a model-level operation. I want the commit to sit with the other transitions and take only what it uses: `app.model`, `app.transient`, and a small commits bundle that holds `override`. Moving it without narrowing the parameters would keep the dependency on the whole app, so I narrow the signature as well.

In this file the include of `app/dispatch.hpp` becomes `transitions/commit.hpp`, and both calls pass the three parts explicitly. The order of work around them stays the same: `clear_route` still withdraws a pending road plan before committing, and `set_destination_from_selection` still runs before the mode commit. The other callers need the same rewrite: the search, UI-message and transit-time handlers. So do the tests, which also set `commits.override = nullptr` in place of `commit_override`. The existing tests should keep passing unchanged in meaning. That covers dropped plan answers after a mode switch and transit search clearing the stored route.